When the user has no runtime directory of their own, the widget puts its single-instance lock and local socket in the shared temporary directory. A lock or socket there may belong to another user, so a start could be handed to a stranger's listener. The widget should use only a directory that belongs to this user alone. Without one, it should run on its own and report why.

Today `runtimeDirectory()` returns Qt's RuntimeLocation, or `QDir::tempPath()` when that is empty, and `instancePathsFor` builds the lock and socket names on top of it. The fallback is the problem: the temporary folder is open to everyone. Qt already makes a per-user directory in the temporary folder when XDG_RUNTIME_DIR is missing, and gives back an empty path if another user got there first. So falling back to the shared folder only brings back the case Qt refuses. XDG_RUNTIME_DIR can also point at a link, or at a directory owned by someone else. I will stop falling back and instead check whatever comes back, using lstat so that a link is judged as a link. The directory must be a real directory, owned by the effective uid, with no group or other permission bits. Systems without user ids in their paths get a check that always passes.

`runtimeDirectory` gains an optional `problem` out-parameter and returns empty when the directory is not private. The check itself gets its own declaration in the header. `InstancePaths` carries the problem. `SingleInstance` creates no lock in that case, and `claim()` reports the reason and runs alone. Any other callers of `runtimeDirectory` probably need a look too. A test, running as root, should give directories to uid 65534 and put a listener at the socket name in four places: a shared runtime directory, a link to our own directory, and, with XDG_RUNTIME_DIR unset, both the taken fallback directory and the temporary folder. The listener must never be asked.